Under unattended operation the host-side tool runner is fragile. A call made without an explicit limit waits forever on a hung tool. When the service exits, any tools still running are left behind. If the service was launched with SIGCHLD ignored, a failed wait is taken as a clean exit. Tools also inherit whatever signal handling the service had. Every tool run should end within a bounded time and report failure honestly. On shutdown the service should kill everything it started. A tool should always start with default signal handling.

Today `runCommand` looks up the program and builds argv and file actions inline, then calls `posix_spawn` with the child in its own process group. Only SIGPIPE is reset to its default action, and the signal mask is cleared. When no limit is passed, the deadline is `time_point::max()`, poll waits with -1, and the final wait is a blocking `waitpid`, so a hung tool holds its caller indefinitely. `Child::waitUntil` polls `waitpid` with a sleep that backs off up to 10 ms. It treats any non-EINTR error as if the child had been reaped and returns true with whatever `status` holds. With SIGCHLD ignored, the kernel reaps children itself, `waitpid` fails with ECHILD, and the status is still zero, so the run can be reported as `ok`. Nothing records which children are alive, so the exit path has no way to reach them.

The first fix is to make the limit mandatory. `runCommand` should fall back to `host.toolLimit`, and the work should move into a `runProgram` that always takes a duration. The unbounded `wait()` can then go away. A `waitpid` error becomes a failure rather than a success. I will also reset every signal to its default in the spawned tool instead of only SIGPIPE, because a launcher may have left any of them ignored or blocked.

For waiting, I would rather block on something than sleep in a loop. A pidfd from `pidfd_open` becomes readable when the child ends, so I can poll it until the deadline. It can fail on an old kernel or when the process is out of descriptors. In that case I fall back to sleeping at most 5 ms between checks. A new `msLeft` rounds the remaining time up to whole milliseconds, so neither poll nor the sleep returns just short of the deadline and spins.

For shutdown I need a registry of live pids that spawns add to and waits remove from. A single mutex around the set is not enough. A `posix_spawn` in progress when the exit path runs could register its child only after the kill sweep. So each spawn holds a shared gate across both the spawn and the insert. The exit path takes the gate exclusively, sets `closed` so later starts are refused, and then kills everything in the set. The registry is heap-allocated and never freed, so it stays valid during static destruction. Pid reuse is the other hazard. The registry entry is removed before the destructor's reaping `waitpid` runs, but `waitUntil` removes it only after its own `waitpid` has reaped the child, so the exit path can still signal a pid that has been handed to someone else. Killing now targets both the pid and its group, in case the tool moved itself to another group.

Failed runs keep `result.pid` set and clear the output. That means `RunResult` needs a `pid` field. The header also needs `runProgram` and the new kill-all entry point. The code that handles termination signals probably has to call the kill-all on its way out. I still need to check where that code lives.

A test should run the service with every external tool replaced by a script that sleeps for a long time. It should fire many concurrent metric polls and check that the quick routes stay responsive. Once the limits have run out, thread, child and descriptor counts should return to where they started. Further cases should cover an inherited ignored SIGCHLD being reported as failure, termination killing outstanding tools, and behaviour under a descriptor limit where no pidfd can be opened.